Limiting the SIMD code with KORVA_CPU or krvtool's --cpu is meant to make the whole library fall back to plainer code that gives identical output. Today nothing checks that the audio path obeys the limit, or that its sound comes out bit-for-bit the same at plain, sse2 and avx2. If audio quietly keeps its fast code or drifts at some level, the limit can't be trusted for debugging or comparisons. I want a guarantee that decoded sound is identical at every level the processor supports, and that the audio decoder really uses the plain code when limited.

The instruction-set limit lives in the cpu module: cpu_set_limit caps it and cpu_level reports the effective level. Not every path has honoured it. The AVX2 colour conversion, for example, asks __builtin_cpu_supports("avx2") directly, so KORVA_CPU could not switch it off. I'll move it to cpu_level() < kCpuAvx2. The audio decoder chooses a to_pcm conversion and a transform (audio_dct or audio_rdft, or their _plain forms) when it is opened. I still need to confirm that this choice follows cpu_level and not a raw processor query. The audio tests today check that blocks decode to the transform of their codes, and test rounding, the clamp and the cross-fade. Nothing ties the decoder to the limit.

So the main thing I want is a test in the audio decoder tests. It steps the limit from kCpuPlain up to cpu_detected_level, opens a decoder at each level, and checks two things. First, the function pointers match the level: audio_to_pcm_sse2 from sse2 up where AUDIO_HAVE_SSE2 is defined, otherwise audio_to_pcm_plain. The transform should be the fast DCT or RDFT from sse2 up and the plain one below. Second, the decoded PCM equals the plain reference exactly. Comparing the pointers catches a decoder that ignores the limit even when its output happens to agree. Comparing the bytes catches the fast code drifting by a rounding step. Since the samples are int16, I'll use exact equality and no tolerance.

For the input I'll build random blocks with audio_write_block from a layout decoder. There will be three per setup, so that the cross-fade of each block with the one before is compared too, not just isolated blocks. Each channel gets random x0, x1, band codes and sparse coefficients from index 2 up. The setups cover mono and stereo, both the DCT and RDFT forms, and rates 8000, 22050 and 44100, which probably gives differing transform lengths and band counts. The rng is seeded from rate and channels so the test is repeatable. Levels above what the processor has can't run, so the loop stops at the detected level. At the end it must set the limit back to kCpuAvx2, or later tests in the same process would run limited.

Alongside this, the video side gets a matching check: the IDCT function table must be refilled after each change of limit, including a round trip back down to plain. There will also be a tool-level test that krvtool pcm gives the same bytes at each --cpu level. krvtool itself should warn when KORVA_CPU holds a level the library doesn't know, because the library then just imposes no limit. It should also tell a missing --cpu argument apart from a wrong one in its error messages. The usage text should mention --cpu for every command.

The tests should pin down that the plain and fast paths are selected strictly by level, that the output is identical across levels including the cross-fades, and that setting the limit is reversible.